When the client form first opens, it signs on to the server by itself. If the server accepts the connection but never answers, this sign-on should not hang. It should time out the same way the Register action does, and the operator should be told in red that there was no answer and they can try again.

Pressing Register already puts a wait on the answer and ends it with a "No answer from the server in 30 seconds. You can try again." status. The sign-on that starts when the form is shown probably does not go through that same wait. Against a silent server, the status line would then stay at "Register …" with no end. I want the start-up sign-on to use the wait in the registration flow rather than get a second timer of its own. That way both paths share one limit, one message and one colour.

For the test I use a QTcpServer that listens on localhost and never replies. The connection succeeds, so the only way out is the wait running out, not a connection error. I shorten the wait limit on SessionInternals::registrationFlow so the test runs fast. The message still names 30 seconds, so the test should expect that exact text. The test then checks that "Register …" appears straight after show(), that the status later becomes the no-answer message, and that the colour is pure red.